At the till, finishing a sale should be all or nothing: the bill's save, its audit, the stock posting and the member points must land together or not at all. Today the bill audit always opens and commits its own server transaction, so it cannot take part in a transaction the till already holds. The audit needs a way to run one level, without asking, inside the caller's transaction. If it refuses, that transaction must be rolled back before any message box appears, so the server is not left holding the write lock while the cashier reads it.

Right now `BillAudit::Audit` checks the header, optionally asks the user, and calls `change`. `change` always builds a `TransactionScope` on `m_data.cn` and applies the header with `ApplyLog::Keep`. It then runs the posting statements and commits. Keeping the log until the commit works when the audit owns the transaction. If anything throws, the scope rolls back and the catch block cancels and reverts the header. But the till wants to save, audit, post and add points as one unit. Because `change` always opens its own scope, the audit cannot run inside a transaction the till already holds. Whether `TransactionScope` can nest at all still needs a look, and I would not rely on it.

So I am splitting the body into a private `audit(confirm, ownTransaction)` and threading `ownTransaction` through to `change`. `Audit(confirm)` keeps today's behaviour by passing true, and `UnAudit` passes true as well. The new public entry for the till passes no confirmation and false. Inside `change`, the scope becomes a `std::optional` that is emplaced only when the audit owns the transaction, and the commit runs only if the scope exists. This keeps one code path for both modes. The alternative is a second copy of `change` for the till, which would drift from the original over time. `BillSave` gets the same split between preparing and sending, so the till can run both under one transaction.

The apply log is the subtle part. With `Keep`, the header's change stays pending until commit. Inside the caller's transaction, the caller's later applies would then send the same change again. So when the audit does not own the transaction, it applies with `ApplyLog::Merge`. The caller takes a restore point beforehand and restores it after a rollback to get the pending changes back. I'll add a comment at the apply saying this.

Every way out that does not commit has to release the caller's transaction. That includes the inactive or empty header, the "本单据已经审核" stop and the catch block. A small `rollBackHeld(ownTransaction)` does nothing when the audit owns its scope and calls `m_data.cn.Rollback()` otherwise. It catches `DataError`, because a lost connection means the server has rolled back already. Order matters in the already-audited case: the rollback must come before `m_messages.information`, so no message box waits while the lock is held. In the catch block, the rollback comes before the header is cancelled and reverted. The confirmation question can only be reached with `confirm` true, which the in-transaction path never passes, so that branch needs no rollback. The header comment should state that the caller restores the header from its restore point after a refusal.

For tests, the dataset level needs one that takes a restore point, merges two applies inside a scope that is then left without committing, and restores. It should check that one inserted change is pending again, the field holds its earlier value, and nothing is stored until it is applied again. Restoring after a close and reopen should throw `DataError`. At the audit level, a test should check that a refused in-transaction audit leaves no transaction open. It should also check that the header is back at its level and that a standalone `Audit` still commits on its own.